The apps menu reaches past the player session and works on the HTTP link object directly. It holds that link across a modal menu and launches through it after checking only that the session still returns the same link, not that it still reaches the same player. If the remote reconnects to another player while the menu is open, a choice could launch an app on a player the menu never listed. The menu also drives its list wait with a raw window timer and id of its own. I want the menu to depend only on the session and to launch only on the player it shows.

Today `AppsMenu` asks `PlayerSession::AppsLink()` for an `HttpPlayerLink*` and then calls `Address()`, `Generation()`, `FetchAppList`, `FetchAppIcon` and `Launch` on it, plus the static `HttpPlayerLink::StatusLine` for the status text. `AppsLink()` returns `&m_http` whenever `TakesKeyNames()` holds, so the pointer is always the same object. In `Open` the pointer is captured once. Each round checks `AppsLink() != link || link->Address() != address`, but the launch after a choice checks only `AppsLink() == link`. Because the pointer never changes, that test cannot tell whether the connection now belongs to another player. The modal `TrackPopupMenu` call runs a message loop, so a reconnect can happen in the middle of it. That is the gap that matters.

The fix I want is for the session to answer in terms of what the menu actually cares about. The menu needs the address of the player whose apps it shows ("" when the link in use cannot list apps), the connection generation, the three requests, and the status line. With those, `Current()` maps an empty address to null. `Refresh` and `FetchNextIcon` compare addresses instead of pointers. `Open` compares `AppsAddress()` with the captured address both at the top of each round and just before `LaunchApp`. The same address test now guards both places, which closes the mismatch. I could instead keep returning the link and add an address check at the launch site. But that leaves the menu including `HttpExchange.h` and coupled to one transport, and every new call site would have to remember both checks. Having the session do the asking keeps the rule in one place.

Each session request should check `TakesKeyNames()` again itself and return false when it cannot act. The menu already treats false from a fetch as "not fetching / not pending", so a request made just after a disconnect fails cleanly instead of going through a stale link. `AppsGeneration()` can simply return the link's generation, because the menu only reads it after getting a non-empty address. The status text becomes a static `PlayerSession::AnswerLine` that forwards to `StatusLine`, so the menu no longer names the link class at all.

Separately, the list wait uses `SetTimer`/`KillTimer` on `m_window` with `m_waitTimer`. `KeyHold` and `PlayersMenu` are moving to a timer object they own, with `Start(ms)`, `Stop()` and, for `PlayersMenu`, `OnDue`. For consistency I'll give the menu such an object too: `m_wait.Start(ListWaitMs)` in `Open`, and `m_wait.Stop()` in `WaitEnded` and at the end of `Open`. `WaitEnded` used to skip `KillTimer` without a window. `Stop()` should be harmless when nothing is running, which I still need to confirm in the timer class.

Other places need changes to match. The menu's header swaps the timer id for the member, and whatever attaches the menu probably no longer passes a timer id. The wiring that called `WaitEnded` on `WM_TIMER` likely becomes the timer's due callback, which needs a look in the window routing. The session header gains the new declarations and drops `AppsLink`, so any other caller of `AppsLink` must move over as well.

Tests should pin down several things. `Current()` returns null and `Refresh` does nothing while the link in use does not take key names. A list or icon answer carrying an older generation is ignored. A menu choice does not launch when the session's apps address has changed since the menu opened, and it does launch when the address is unchanged. The fetch and launch calls on the session return false when disconnected. Finally, the wait ending clears the timer and reopens the menu only while it is open.